The main window gives no sign of what needs attention today. That means durables overdue from loan, materials at their low limit, durables kept too long at the repairer, and the yearly inspection still to finish. Each should show a live count in the main window and open its list, so staff see these follow-ups without searching the reports.

The shared texts header now holds only what the backup and restore windows say, so the main window has nowhere to take its follow-up captions from. The main window is getting four buttons. Three show a count of overdue loans, low materials and late repairs, and one shows the inspection items still due. I put their Thai wording here with the other user-facing text rather than inline in the main window, and I widen the header's comment to say so. Each caption carries its count as %1. The late-repair text also names the office's repair days, and it takes them as %2 because the wording puts the days before the count. The main window then fills %1 first and %2 second.

A test should check that the late-repair caption puts both numbers in their places, and that the main window's counts change when a counted register changes.